Some source files are not laid out the way the project's formatter would lay them out. Argument lists break at arbitrary points, and some lines run past the column limit the other files keep to. The result is formatter noise in unrelated changes and uneven style across the codebase. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In ProtectedSpec::item, the return statement that builds a CleanupItem leaves Classification::protected_ on a line by itself. The remaining arguments follow on the next line, although both fit together on one continuation line. The signature of ProtectedSpec::items wraps before ModuleID module, when the formatter would keep it on the first line and push only Presentation presentation down. Neither layout matches what the formatter produces. I'll re-run the formatter rather than hand-edit each spot, so the output is exactly the tool's and stays stable on later runs. The explanatory comments and the empty deletePaths({}) argument stay as they are.

The same pass touches other files, such as the search-query and scanner tests and the finding rows table, where long calls get rewrapped. Every edit is whitespace only. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.